When the libusb bus lists devices from a scan, each entry currently shows only a human-readable "bus N port M address K" description. That is hard to reference later. Each listed device should also show a short, stable identifier built from its bus and port, so users can tell devices apart and refer to them reliably.

Today the string that `locations()` collects from `bus.bus->scan(0x0DA8, 0x0001)` is the plain description, for example "bus 1 port 2 address 3". The address part changes on every re-enumeration, so a user has nothing stable to quote when naming a device. I want each entry to start with a compact id built from bus and port, followed by " = " and the existing description: "usb:1-2 = bus 1 port 2 address 3". I am keeping the description rather than replacing it, because it is still useful to read, and the id goes first so it is easy to copy.

The formatting probably lives in the device's description or location accessor, and I still need to check which one `locations()` reads. Every test that compares these strings has to be updated. This test checks that the device bound to "usbip-host" is still filtered out, so only the one device on port 2 should appear, with the prefix "usb:1-2".